Every Qt widget that shows a localized label converts the result of the core string lookup into a QString by hand, repeating the same QString::fromStdString wrapping at dozens of call sites. A single Qt-facing way to get translated text is wanted, so GUI code stays short and consistent.

In DocumentWindowFrame::addLayoutChoice, each layout menu item is titled with QString::fromStdString(localized(title)), and that relies on the core localized_strings header. The same pattern shows up in menus, column headers, buttons, radio buttons and labels across the UI. It is noise, and it spreads knowledge of the std::string boundary into every widget. The core lookup should probably stay free of Qt, so instead of giving it a QString overload I plan to add a GUI-layer helper, localizedText, in platform/gui/localized_text.h that returns a QString directly. I then swap each call site's include and expression over to it.

Callers pass const char*, std::string_view and std::string (for example "ASSISTANTSTAGE" + std::to_string(stage)), so the helper has to accept all three. It must also decode exactly as fromStdString does, which is UTF-8, or non-ASCII translations will change. A test should check that localizedText returns the same text as the old conversion for a key with non-ASCII characters, and that it passes through an unknown key the same way as before.